The sending window forgets everything once it closes. A stopped echo run shows its score and a fist report shows its text, but neither is saved to the practice history. The report also only gives words about the timing. Both kinds of sending exercise should be kept in the history with their per-character results, so progress at the key can be followed. The report should also come with a picture of the keyed element durations that matches its text.

Today `stopEcho` sets the "Écho arrêté : n juste(s) sur m." label and then resets the drill, and `BoutonBilanClick` builds the report text, sets it and announces it. Nothing is written anywhere. The history file already holds the copy checks and migrates forward by `PRAGMA user_version`. So I add a fifth migration step with `sending_sessions` and `sending_chars` tables, plus a `SendingSession` record with kind, UTC time, wpm, score and per-character counts. I save through a recorder callback rather than giving the window the store itself, which keeps the window testable. If saving fails, the error message is appended to the label the user is already reading. An echo run is recorded only when something was answered, with the share right as its score. A report is recorded only when the decoder has elements, so an empty "bilan" adds no row. The timing chart stays hidden until the first report, and its accessible description carries the same text as the label.

The window test drives the existing echo run, which ends at 1 right out of 2, then presses the report button. It checks that the chart is visible and that its description equals `LabelBilanMain`. It also checks that two sessions are kept in order, the echo first with score 50 and one wrong K, and the report second.